The standalone program and the VST3 plug-in are built from the same code, but no test ensures that a patch saved by one loads identically in the other. We want a patch file saved by this build, kept in the repository, that both deliverables read. Each side must check that it reproduces the exact bytes. That way a state-format drift that would break users' saved sounds across hosts and the standalone app gets caught.

Today the state tests check round-trips inside one processor: save, load and compare values. The hosted VST3 tests check that state survives a save/restore through the host. Nothing pins the bytes to a fixed reference, though. A change to the format could pass both suites and still leave old patches unreadable, or make the plug-in and the standalone disagree. My plan is to check in a reference patch and build the same sound in the state test. I start from factory preset 2 and adjust a handful of parameters: filter type, delay mix, an LFO routing with a negative amount, and the sequencer with a scale and a step value. Then I assert that saveState equals the file byte for byte. I also load the file into a fresh processor and assert that its values match and that re-saving gives identical bytes. A size guard before the comparison makes a missing or empty file fail clearly instead of comparing against nothing.

On the host side I need helpers that unwrap and wrap the IComponent element the hosting layer puts around the component stream. The module appends extra data after our block, so that test compares only the leading prefix. It also checks that the defaults differ, so the test can't pass trivially. I'll tighten the note-on test to require sound. I'll also clean up two fuzz-harness and structured-binding nits that surfaced.